When a live run is asked to restart into a new output folder that cannot take a run's files, today the current run is already ended before the problem shows up. Examples are a folder that cannot be created, a manifest or readouts path that is a directory, or a full disk. The run is then left with no outputs. Such a folder should be refused up front, the current run should keep going untouched, and the caller should be told why.

Right now `Run::restart` guards only one case before it ends the current run: another run holding `out`. If taking the lock fails for any other reason, that is rethrown as `OutputError`. Worse, a folder that locks fine but cannot be written to only fails later, when the new recorder opens its files. By then `finish` has run and `recorder_` has been reset. So a bad folder costs the user the run they were watching. I want a separate exception, `FolderRefused`, declared next to `FolderInUse` in this header, for "this folder can't take a run, nothing was touched". `OutputError` stays for the case that can still slip through after the run ended. The live handler needs a matching catch that reports failure and leaves the run going.

Before ending anything, I'll probe the folder. For `manifest.txt` and `readouts.csv`, anything that exists there but is not a regular file is refused. I'll also write and fsync a small temporary file, then unlink it, to surface no-space errors. If the probe fails, I release the lock, and if the folder didn't exist before, I remove the lock file and the folder again. Since an `OutputError` after ending can still leave `recorder_` empty, `finish` must probably guard against that. Tests should pin down that a directory at `manifest.txt` gets a refusal while the old run keeps stepping. They should also check that a newly made folder is removed on refusal.